Several test fixtures each carry their own copy of the same decoder read-out helper, and one shutdown test inlines the same press-and-wait logic by hand. Without clearing the simulator log, and without a failure trace, that test could be thrown off by stale frames. One shared read-out behaviour for every test is wanted.

In ShutdownTest.ClosingDuringASaveLetsTheSaveFinishOnTheLine, the test presses the "eight" button on the simulator. It then waits until the last frame sent starts with "20 40", which is the acknowledgement of the identification frame. Two other fixtures define a ReadOut helper that does the same thing, but it first calls sim->ClearLog() and attaches Trace() to the assertion. The inline copy does neither of those. Because it does not clear the log, an earlier "20 40" still in Sent() could satisfy the wait at once, before the read-out has happened. Because it has no trace, a timeout fails with nothing to go on.

I'm moving ReadOut, along with its comment, into the shared base fixture next to Trace() and WaitDialog, and deleting the two per-fixture copies. The shutdown test then calls ReadOut("eight"). Clearing the log at that point should be harmless, since the test only writes afterwards, but I'll check that nothing later in it reads frames sent before the read-out. The programming-mode comment stays, and the test's assertions on the save are unchanged.